When `params write` runs and the backup of the drive's current parameters cannot be written, the CLI does not treat that failure as a stop. Instead, the write should halt and ask "Store the parameters without a backup? [y/N]", even when `--yes` is given. The error and its reason should appear on stderr beside the planned changes. Nothing should reach the drive unless the user agrees. Otherwise a failed backup can silently lose the only record of the old values.

Right now the backup step reports a failure with a bare "File Save Error" message. The save sequence only has one confirm, "Parameter Save ?", and `--yes` answers it. So the CLI has no separate place to stop when the backup fails. I am moving the failure handling into the save sequence. `WriteBackupNow` returns the error, which includes the folder path, and shows nothing itself. The sequence then asks a second, separate question through a new hook that carries the "File Save Error" heading, the explanation and the reason. The main confirm also gets the list of changes as details, so the CLI can print lines like "013 CURRENT P GAIN : old -> new". I am not letting `--yes` cover this case. It answers the routine "save?" question, not the unusual "save without a backup?" one. Under `--yes` with no terminal answer, this question defaults to no.

The CLI test makes the backup impossible by putting a plain file where the `backups` folder should be. It then raises register 13 in the .par file and runs `params write --yes`. It should pin exit code 2, stderr containing the change line for 13, the error heading joined with "\n" rather than the "\r\n" the sequence uses, and the prompt text. It should also check that Holding(13) is unchanged, so the drive kept the old value of register 13.